The mesh fixtures cover no case where a small mesh sits far from the origin. The comment for such a mesh says its collision tree's boxes cannot hold it on the shared scale, so queries walk every node. We want a fixture with such a mesh so that query speed and correctness can be exercised.

This program writes a set of idxm fixtures: a skeleton case, a 6-grid mesh, and progressive variants built from the base Quad. All of them stay near the origin at ordinary scale. A tree test elsewhere mentions small triangles far along x whose compact boxes need more than the shared centre scale gives. My understanding is that when the boxes cannot hold such a quad, each query ends up visiting every node. No fixture here reproduces that, so I am adding one named "far_small". It takes Quad, shrinks each vertex's x and y by 0.001, moves x to 1000 and y to 0.015, and leaves z as it is.

The vertex array has a stride of 5, probably position followed by UV. The loop therefore touches only i and i+1. The bound i + 2 < v.size() keeps z in range. Building the fixture from Quad means the index and UV layout stay known-good. Whatever consumes this fixture should check that queries against it still return the right hits.